The poster's main window still lacks a working testing module. The contents page shows a testing entry, but nothing behind it runs self-training or a timed test. The start, options and name panels, the answering area, the results panels and the two test timers are not wired to anything. We want the full way through the module to work from the main window: start, choose a mode, enter names, answer questions, see the results, and return to the contents. If the question base is missing, the poster itself must still open and show. Only the testing module should then refuse to start.

The main window already builds the testing frame, PTest_Down, with its answering area, and creates TimerTest_100 and TimerTest_1000. Nothing gives those pieces behaviour yet. The window owns state_ and record_, but no session binds them to a random source. FormCreate lays out the screen, clears the info text, hides the info panel and sets the first page. I want the module's logic kept out of the window class, which already carries the poster's page and picture handling. So I'll build a session member from state_, record_ and RandomSource::shared(). A QuestionScreen sits over the answering area, and a TestingFlow gets the frame, the session, the screen and a callback into LoadPagePicture. That lets the flow return to the contents page without knowing how pictures load.

Order matters in two places. The session is built in the initializer list, so the shared generator gets its first use, and its time-of-day seed, at that point. That deserves a comment. The screen and flow must be created after the timers and the frame exist, and the timer timeouts are then connected to the flow's handlers. Connecting them directly, not through slots on the window, lets a test stop the timers and call TimerTest_100Timer and TimerTest_1000Timer itself to count exact ticks. The window will need accessors for the flow, the frame, the session and the record so tests can reach them.

In FormCreate I count the questions into session_.base.QuestionCount. A missing or broken base must not stop the poster from showing, so I run that through guarded with no dialog parent instead of letting the error escape. The flow's start check can then refuse later. Tests should drive the real window: open the contents hotspot, press the module's buttons, answer questions, and run the clock by hand with a fixed seed. They should also check that no unexpected box is shown.